Now that the batch rename can be undone, the scale benchmark that drives the real main window no longer builds: the platform it hands the window lacks the record of renames that undo reads and confirm writes. It should run again, leaving nothing behind between runs.

In runScale the benchmark assembles a Platform from a QtShell, YesMessageBoxes, NoRegistry and the file system, then builds Form1 from it. Platform now also carries a journal. ConfirmBatchRename writes to it, and the undo menu item asks CanUndoLastBatch as soon as the menus are made. So the aggregate initialiser here is one member short, and the window could not even be built without one. A fake journal would be possible, but this benchmark uses the real shell and a real window, so I want the real QtJournal and its file writes counted in the timing too.

I give it a QTemporaryDir and a journal.txt inside it. That matches what TestPlatform does, keeps every repetition from touching user data, and cleans up when the scope ends. The directory must be declared before the journal and the platform, so it outlives them. I include platform/QtJournal.h, and I should check that QTemporaryDir is already included here. Nothing new needs pinning down in tests beyond the benchmark building and running.